The serial settings offer port, bit rate, data bits, stop bits and parity, but there is no way to choose flow control. Every line is opened with none. Devices that expect RTS/CTS handshaking, or XON/XOFF characters, drop data or stall when they cannot keep up. Users should be able to pick none, RTS/CTS or XON/XOFF in the preferences. The choice should be remembered in the settings file. Existing settings files that never had flow control should not gain a new entry just from being saved.

The settings model keeps a table of key descriptions: section, key and default text. It also keeps a few "choice" settings stored as item text. Load turns that text back into the com record's enum values, and Save stages each value's text into a change set. Flow control appears in none of this. So even once the port and line code can honor it, nothing would carry the user's pick from the preferences page to disk and back. I add a COM-Device key "FlowControl" with default "NONE", and a choice whose items are NONE, RTSCTS and XONXOFF, mapped to the flow-control enum values. Load reads it like parity does. The dialog, TComSettings, the port setter and the line builders take the value in their own places.

The one delicate point is Save. If I staged the key unconditionally like the others, every old settings file would grow a FlowControl=NONE line the first time it is saved, even though nothing was changed. Instead I write the key only when the value differs from fcNONE, or when the file already holds a non-empty value for it. That way a file that once had flow control set still records a switch back to NONE, rather than keeping a stale RTSCTS. Reading through Desc(skFlowControl) keeps the section and key names in one place.

Tests should cover four cases. Loading a file without the key must give fcNONE. Each of the three values must round-trip through Save and Load. Saving with NONE must leave a key-less file without the key. A file holding RTSCTS that is saved with NONE must end up reading NONE.